When the program writes to its database, every process on that file has to share one lock table. Tools started with a different FIREBIRD_LOCK are already refused, but some clients can still get past this. A client may name the engine provider directly in its configuration. It may change FIREBIRD_LOCK after it is refused and try again. Its lock directory may be a symbolic link that is repointed while it attaches. Any of these can create a second lock table and damage the file. Each such client should either work on the program's lock table or be refused before it opens the file, with a message naming the right FIREBIRD_LOCK.

The fixture already covers tools on another lock directory. It starts them through a free function, startTool, which clears FIREBIRD and FIREBIRD_LOCK from the environment and sets them only when given. That function sits in the middle of the file, after the first test, so fixture members cannot use it. At the end of the existing refusal test, the fixture drops dm_ and runs gfix -v -full with the program's root and lock, expecting exit code 0 and no output. New tests need that same final check, so I am moving startTool to the top of the anonymous namespace and turning the validation into a member, expectSoundFile. It takes the lock from the test process's own FIREBIRD_LOCK, read through programLock(), which the Client set at first use. The existing test's local root and lock are probably the same values, so its result should not change.

The cause is probably that the refusal depends on the guard being the provider the client goes through. A client that writes Providers = Engine12 into its own configuration skips that layer. A client that is refused can set FIREBIRD_LOCK to something else and attach again in the same process. A link can also point to the program's directory when it is checked and to another directory when the engine opens its lock files. The root's firebird.conf now names NorvelGuard as the provider. The Client no longer creates the lock directory with mkdir and chmod 01777. The guard of the root creates it when it is missing, so the directory is fixed in one place, at the moment it is checked.

I will write a helper, startClient, that runs lock_probe on base_ with a row count and extra options, on this folder's firebird root, with a chosen lock directory. The first new test runs three clients alongside a probe that writes 200 rows. The first names Engine12 with another directory and must exit 3. The second names Engine12 with the program's directory and must exit 0, because naming the engine alone is fine when the lock table is shared. The third starts on another directory and then switches to the program's with --then-lock; it must exit 3, since a refusal has to stick. Each refused client must print "execute-o com FIREBIRD_LOCK=" followed by the program's lock path.

The second new test turns a symbolic link, trava, between the program's directory and a temporary one. A background thread creates proxima and renames it over trava, so the link always exists. Twenty-four clients attach in waves of four. Each one may end with 0, or with 3 and a message that mentions FIREBIRD_LOCK. The thread lives in a struct whose destructor clears the flag and joins the thread, so an ASSERT that returns early does not leave it running.

Both tests check the same outcome. The cheque count, read through cheques() after reopen and fetchAll on ListaCheques, must equal the writer's rows plus perClient for each admitted client, so no committed row is lost. The other directory must hold no fb_lock_* file, which shows no second lock table was made there. Finally, expectSoundFile has to release dm_ first, because validation needs the file to itself.

These tests also depend on lock_probe accepting --config and --then-lock and exiting 3 on refusal, and on the guard provider behind NorvelGuard. Both still need a look to confirm they exist and behave this way before the tests can pass.